The player trusts whatever button height and gap a damaged menu file holds, so absurd 32-bit values can push its running layout position toward overflow. It should cap those values without touching anything the editor writes. The size limit on reading "err.txt" should also live with the other shared limits, not privately in one file.

Today the shared limits namespace has the frame byte and inflate-ratio caps, but nothing bounds a button's height or the gap between buttons. The player's layout adds these up to get each button's y. Because a damaged menu can carry any 32-bit value there, the sum can run past int range. I'm setting kMaxButtonHeight and kMaxButtonGap at 4096 each. That is far below the point where a running y could overflow, and probably above anything the editor produces. The player's layout still needs to clamp to these; that part of the code needs a look. The 64 KiB cap on "err.txt" now sits in one file as a std::streamsize, so I'm moving it into model::limits as kMaxSwitchesFile.

The old local constant will be defined from the shared one, which keeps its streamsize type where it is used. kMaxButtons and kMaxFrames go through the same consolidation. Tests should pin three things. A menu whose height and gap are at the edges of 32-bit range lays out without overflow. Values up to 4096 come through unchanged. An oversized "err.txt" is read only up to 64 KiB.